When extracting an entry fails because its target file cannot be written, for example because the disk is full or a file-size limit is hit, the caller only gets the entry's error 8. The host's actual reason is lost. Callers need that reason so they can tell the user why extraction failed.

Today ExtractOneEntry builds a TArcFileOutput inside the try block and passes it to ExtractEntryToStream. A failed write only surfaces as a short count, which probably becomes error 8 further down. When the catch runs finish() and rethrows, the output object is already out of scope. Whatever the host said about the failed write is gone before the archiver could read it. The output is the only place that sees the host's failure, so it should keep the message and make it readable. The archiver keeps a copy per extraction, exposed as LastWriteError.

To copy the message in the catch, I have to construct the output before the try so it is still alive there. The message must be cleared at the start of each ExtractOneEntry, so a clean extraction never reports an earlier entry's failure. The TArcFileOutput::Write implementation still needs a look to confirm it records the host's message on failure.

A test should cover two cases. First, a write that fails mid-extraction leaves a non-empty LastWriteError after the exception. Second, a following successful extraction leaves it empty.